The test pattern notation cannot express rules that are exact-only or low-priority. The matcher tests need to write rules such as "good morning" that only the exact walk may file, and "what time" at priority zero. The notation should accept "!exact" and "!priority" as tokens so these matching behaviours can be covered by tests.

Today the feed function in the pool's pattern reader knows words, "*", "~name", the brackets, "!off", and "!first"/"!rand". It has nothing that yields the exact or priority marker elements, DlgExact and DlgPriority. The Matcher decides from path.exact and path.priority. It rejects exact paths unless isExact(), and it files a priority path at 0 instead of rule->getPriority(). Tests can reach those branches only if the automaton holds the markers. So I add a branch that turns "!exact" and "!priority" into pool.marker(token == "!exact"), added untagged just like "!off".

The markers carry no per-rule data, so like off and open one instance of each is enough. I cache both lazily in exactMarker and priorityMarker through one reference to a pointer, and delete them in the destructor. The static_cast gives the conditional expression a common type. Tests should check that "!exact good morning" is filed by FastMatcher but not by the skipping matcher. They should also check that "what time" wins at priority 0 and that the marker counts as an element in the score, 0.1/3.1.